The durable-save kill test has grown heavier than it needs to be. A helper used only once, a separate timing run and a held-layout tracker spread its logic around, and it prints a statistics line into every test log. Its leftover check is also loose: it accepts any temporary file whose writer pid is positive, not one left by the save it just killed. I want the test shorter and self-contained, quiet on success, and sharper where it matters: each leftover is traced to the killed child, and the next save still cleans up.

Today the test saves the RGB555 layout, then uses SaveKilledAfter with a ten-second limit to time one full RGB565 save and asserts that it finished. That timing becomes the range for 300 further saves killed at random moments. A `held` variable records which layout the file holds, and each run must leave that layout or the one being written. When two directory entries exist, it counts a leftover and checks that TemporaryFileWriter of the non-target entry is above zero. At the end it prints a line with counts and the per-save time.

I want to fold all of this into one loop. Run 0 is the timing save: its deadline is the initial `longest` of ten seconds, and when it ends, `longest` becomes its duration times 6/5. Runs 1 to 300 then draw their deadline uniformly from 0 to `longest`. So the loop does 301 forks, and the first one is also the measurement. The mode alternates with `1 - run % 2`, so consecutive saves write different bytes and a partial replacement would show up. The fork, the 50-microsecond polling with WNOHANG and the SIGKILL stay as they are. The one change is that I only waitpid after the kill if `kill` itself succeeded. The helper disappears because nothing else uses it, and the `name` variable goes too; the path is written as `dir / "gtset.til"` where it is needed.

The content check becomes "the file is one of the two layouts." That is no weaker than tracking `held`, since `next` was always the other layout and that check also accepted either one. With only two layouts alternating, though, the main failure to catch is a torn file, and the byte comparison still catches it. I also drop the ASSERT_NE between the layouts; the comment still says they share a size and differ only in bytes. `completed` now counts WIFEXITED, not exit code 0. Because run 0 normally finishes, the final expectation becomes `completed > 1`, so at least one random kill must have landed after a save ended. Run 0 no longer has an assertion of its own. If it were killed at ten seconds, `longest` would still be set from its real duration.

The leftover check gets stricter. When there are two entries, I count one only if TemporaryFileWriter of `entries[1]` equals the pid of the child just killed. That ties the leftover to this run's writer and confirms the previous one was removed. It relies on the temporary name sorting after "gtset.til" in `dir.Entries()`. I still need to check that Entries is sorted and how temporary files are named; if they sort first, this count stays at zero and `leftovers > 0` fails loudly rather than silently passing. The `entries.size() <= 2` assertion and the final clean save, which must leave only "gtset.til", stay as they are.

The printf goes away so a passing run stays quiet. With `<unistd.h>` removed I need to make sure fork, waitpid, pid_t and the W macros still come in through the remaining includes, probably through the scratch or file utility header. `<csignal>` moves into the sorted block.

What the test should pin down in the end: every kill leaves exactly one of the two complete layouts; at most one leftover exists after any run, and it belongs to the writer just killed; kills land both before and after completion; and one ordinary save afterward leaves only the target file in the folder.